A wrong NORMAL answer with attempts left reads users.prt more than once in a single call: the answer's check and the fresh challenge each look up the station's entry again. Each call should read the file at most once, so it stays within its system-call figure.

On an answering call, several places reach for the station's entry. binding() calls find_user_entry, one_time_answer reads the secret with find_user_entry, and reload_on_answer calls it again when connection_info.attempt is nonzero. Each call opens and scans users.prt. Reusing user_entry alone is not enough. It is cleared before every lookup and may still hold the entry of a station looked up before, possibly in another call. So I will keep the lookup's result in a static that starts as NOT_LOOKED_UP. station_entry() returns that result, or does the lookup if none has run yet. find_user_entry itself still always reads the file and refreshes the result.

The result must not outlive the call, because users.prt may be edited between calls. So begin_call resets it next to the other per-call state, and user_list_reset clears it too. The load-time state comment needs the same note. For the test, I add a wrong NORMAL answer with attempts left, driven through h.answer. It must get result 1 and stay within a figure of 44 system calls.